Two places that write to the database each carry their own private helper that turns a null QString into an empty string before binding. One is the backups code and the other is the DAT import code. A null string would reach SQL as NULL, and a lookup by title or name would then match nothing. I want one shared definition of this rule that every piece of database code uses, so the two copies cannot drift apart.

The backups code has a local text() that returns a QVariant, empty for a null QString. The DAT code has its own text() with the same check, but it returns a QString that the call sites then wrap in QVariant. They follow the same rule with different types. That rule matters: a null title or code bound as NULL would be stored as NULL, and a WHERE title = ? lookup with NULL matches no row. I will put one inline function, sql_text, in the database header, next to database_path. It returns a QVariant, since every caller hands the value to addBindValue or bindValue and the variant form fits the initializer lists directly. The header will need QVariant included. Making it inline in the header avoids a new source entry. I could keep a local helper in each file instead, but that duplication is exactly what I want to remove.

In this file, insert and read_records switch to sql_text, and the local helper goes away. In the DAT file, insert_roms, import_dat and remove_dat change the same way. Other code that binds text should probably be checked for raw QStrings. A test should pin down that a record with a null title or code round-trips through insert and the filtered read_records query as an empty string and is found again.